The JSON report's count keys, such as "embedded_objects", "drawing_shapes" and "linked_images", are built from the same plural words the human-readable messages use, with spaces turned into underscores. So if anyone rewords a message, for example changing "drawing shapes" to "shapes", the JSON key silently changes too, and scripts that read the report break. The report keys should be a fixed contract that stays the same however the on-screen wording changes. A test should lock in the full set of keys so that an accidental rename fails loudly.

Today each entry in kKinds and kLinked carries only its display words: a plural for kinds, and a singular and plural for linked items. ContentSummary::toJson takes each plural, swaps spaces for underscores, and uses the result as the key. Those plural strings also serve the messages users read, so the wording and the machine-readable key are one string. That coupling is the whole problem. Nothing is wrong with the output now, but any copy edit to a message would rename a key, and nothing would catch it.

The fix I prefer is to give Kind and Linked their own explicit key field next to the display words. toJson then inserts QLatin1String(key) directly and stops deriving it. I could instead keep the derivation and only add a test. But then a rewording would break the test, and whoever made it would likely just update the expected keys, which is exactly the breakage scripts must not see. A separate, spelled-out key makes clear which string is the contract. I also considered a lookup map from plural to key. That repeats the same coupling in another place, so having the key inside each table entry keeps the two side by side. A short comment on Kind should say why the key is separate, so that no one later folds it back into the plural.

Every key must equal today's derived value exactly: "embedded_objects", "drawing_shapes", "linked_images", "linked_sections", "linked_objects", and the single-word ones unchanged. The other keys that toJson builds by hand, "words", "fields", "list_numbers" and "pages", do not come from the tables and stay as they are. The status values in the per-file record have the same problem, since they come from StatusName, which the record lines also show. A fixed table of status words in FileStatus order makes sense there, with a static_assert that its length matches the enum up to kInterrupted, so adding a status before kInterrupted without a key fails to compile.

A test should set every count to a distinct value, along with pages, and compare the whole compact JSON document against a literal string. That pins down every key name and which count goes with which key. It also catches a key that goes missing, and any new key, since neither would appear in the expected string. QJsonObject keeps its keys in sorted order, so the expected string must be written in that order. The test file will need the QJsonDocument include.